Today a conversion can overwrite the very WAV file it reads when the output names the input, whether by its own name, a link or a hard link. It also replaces any existing output without being asked. It only learns that the output cannot be created after minutes of analysis, and then gives no system reason. The wanted behaviour is for the converter to refuse to write over its own input, to leave an existing output in place when the caller asks, and to report an uncreatable output early together with the system's reason.

In this header, ConversionRequest carries only an outputPath. ConversionEnd has a single CannotCreate that, judging by the old write path, comes from the string that writeParameterFile returns after the analysis has finished. ConversionOutcome has no place for the errno text. I'm adding a keepExistingOutput flag to the request. I'm also adding two distinct ends: OutputIsInput, refused before any work, and OutputExists. The outcome gets a systemReason string filled for CannotCreate and WriteFailed. I'm keeping these as separate enum values rather than overloading CannotCreate, so callers can tell a refusal apart from a system failure.

The converter has to check platform::sameFile before reading. That check must also cover waveBytes that came from the input path, and it must be more than a plain string comparison, which misses symlinks and hard links. The converter then creates a ReplacementFile right after the input is accepted, and it maps the errno through generic_category. Tests should pin down several things. The same-file refusal must hold for a symlink and a hard link, and no frame unit may run. CannotCreate must arrive before the analysis, with reasons such as "Is a directory". The temporary file must be gone after an abort or after NoMemory.